When the shared word list sits where the user may not write, adding a word fails. The user should get a word list of their own in their profile, and new words should go there. A lookup should read both lists, so a word found in either one is refused as already present.

Today LookupEntry takes a single file path. frmAdd::addWord looks up the key in the one list at dictionaryPath and then writes to that same list. Once words can live in a separate list in the user's profile, the duplicate check has to cover both lists. So I am adding an overload that takes a QStringList. It reads the lists in turn as if they were one. The first list holding the key gives its value. A list that fails fails the whole lookup, just as a bad line met before the key does within one list. Adding a second file argument, or having callers loop over the lists, would spread that first-match and failure rule around, so the rule belongs in the lookup itself.

The caller passes places.readOrder() and then writes through addToOwnList, which makes the own list's folder when needed. Tests should pin down several things. A word already in the shared list is refused, and one already in the own list is refused too. The first add creates the own list. The shared list stays untouched, and nothing new appears beside it.